When an atom's fractional coordinate carries a standard uncertainty whose square cannot be held in single precision, it currently goes through planning without complaint. The variance then comes out as zero or infinite in the covariance file. Planning should instead reject such input with a clear error that names the atom and the coordinate item.

In Planner::atom I copy the site's coordinates and displacement parameters into the atom, then compute site symmetry from a float point. The covariance file stores variances in single precision, so a coordinate s.u. that is positive but tiny squares to zero as a float. One that is huge squares to infinity. Either way the value that lands in the file says the opposite of what the CIF said. Nothing in this function checks for it, so the bad variance goes through unnoticed.

Before the multiplicity step, I loop over the three xyz values and compute the float variance. If su is positive but the variance is not a finite, positive float, I fail through the existing fail helper. It names the item _atom_site_fract_x, y or z and the atom label. A zero su is left alone, because that is a legitimate fixed coordinate. I check the float variance itself, not thresholds on the double su, so the test matches exactly what gets written. The check probably needs <cmath> for std::isfinite; I need to confirm that header is already included. Tests should cover an underflowing su, an overflowing su, a zero su that is accepted, and the exact error text.